The job screen takes its state from process-wide globals, and that makes it hard to test or to reason about. The caller sets a mode string ("1", "2" or "3") before it constructs the screen. The settings the screen loads (paper size, prefixes) are written back into globals. So are the job number of the last printed document and the customer's mobile number. Tests and benchmarks have to poke these globals and read them back. The mode should be given to the screen directly. The screen should hold its settings itself and report the documents it opens, so callers can watch them without any shared state.

Right now the test fixture's open helper takes a C string. It assigns that string to ServiceMode through QLatin1String and then default-constructs TServ_Pro. In firstActivation the screen copies ServiceMode into m_mode and calls LoadJobSettings(connection()), which fills globals such as SysPaper and SysPrefix1. The tests then check those globals. They read PrintJobNo to see which job a print command used, and JobCustMobile to see the customer's mobile. That is why the test includes service/JobGlobals.h at all. The main window tests and the benchmarks follow the same pattern: set ServiceMode, construct, inspect.

The root problem is hidden coupling. The mode is a magic string that travels through a global. A screen built without setting it first gets whatever the last caller left there. The tests only pass because they reset and assign these values in the right order. I want the mode to be a constructor argument of type JobScreenMode, with ByDocument, ByItem and ByCustomer. The screen should keep its own settings object, with LoadJobSettings writing into m_settings and returning a problem string, and expose it through settings(). When the screen opens a document it should emit a documentOpened signal that carries the document kind and the job number, in place of storing PrintJobNo.

Another option is to keep the globals and wrap them in accessors. That would leave the ordering hazard in place, and two screens could still clash. A signal is the more natural fit here. The print commands already cross a boundary, and a test can record the emissions in a list and compare them exactly. The mobile number needs no global either. It already sits in the form's custMobile field, so the test can read the widget, which also checks what the user actually sees.

Some points need care. The benchmark keeps its "1"/"2"/"3" parameters, so it needs a small conversion to JobScreenMode. That assumes the enum's values match those numbers, which I should confirm when I define it. The single-instance guard in the main window tests used to check that ServiceMode stayed untouched after a refusal. Now it should check that no subwindow opened. The mode test should find the TServ_Pro in the MDI area and ask it for mode(). The job cursor now takes a jobs::JobTables, and the header form and lines panel take option structs, so every construction site needs updating. The technician refresh in TServ_Pro also changes: column no longer swallows db::Error, and the refresh handler catches the error and reports it to the user.

The return slip test should record the opened documents and assert that exactly one was opened, carrying the current job. The printing test should assert that opening the repair receipt emits a single TrIn4 entry for SERV1000001. It should also check that a change to PAPER in sevrsys shows up as paper 3 in the screen's settings. The prefix1 setting should stay at "SERV" even though the database now says "ZZZZ". The tax system's head should stay "SERV1" with vat off, which keeps the existing rule that printing reloads layouts but not the tax system.

Within this test file, every open("3") becomes open(JobScreenMode::ByDocument) and open("2") becomes ByCustomer. The helper connects to documentOpened and appends each emission to a member list named opened, declared next to the other fixture members. The JobGlobals include goes away. UserLevel and ServProOpen stay globals for now, because the level test still sets them.